When a multi-profile inversion is cancelled from the progress callback, the profiles that had not yet started must come back clearly marked as cancelled and carry no model. Profiles that had already begun should keep the best model they had reached. This lets the result window tell "cancelled before it began" apart from a partial result, and it keeps untouched profiles from being shown or saved as though they had been inverted.

invertProfiles takes a list of ProfileData, some options, a thread count and a callback. The callback is given the profile index and an InversionStep, and its return value says whether to go on. There is already a test that a cancelled run keeps the best model so far. Nothing yet pins down what happens to profiles the run never reached. The result window's resultState reads an empty log10Resistivity as "cancelled before it began", so the core code has to guarantee exactly that shape: cancelled set to true and an empty resistivity vector.

I'll test this with three copies of one tilt profile over a sheet and a single thread, which makes the order deterministic. The callback records each profile index it hears from and always returns false. The test should then show that only profile 0 was ever reported, and that there are still three results. Profile 0 should have one iteration and a non-empty model. Profiles 1 and 2 should be cancelled with an empty model. If invertProfiles does not yet stop dispatching after a cancel, it needs a shared stop flag that every later profile checks before it starts.